The stroke tests keep two nearly identical table-driven tests for dashes: one for ordinary patterns and phase on a short line, and one for lines so long that the dash limit stretches the pattern. They share the same drawing and checking loop, written twice in two styles. The dash-limit unit test also builds two separate paths just to check the length bound. I want one dash table that covers both the short-line and long-line behaviour, and a leaner length-bound check that still pins the same counts. The point is easier upkeep as the limit code changes.

Today `DashPatternsAndPhase` draws a 4-wide horizontal line from 0 to 100 at y = 10 on a 100×20 bitmap. It sets a phase and a dash array, then checks alpha 255 at the `onAt` columns and 0 at the `offAt` columns. `DashesPastTheLimitAreStretched` does the same thing with two extra inputs: a line length that runs far past the picture and a scale applied with the path. Its cases cover exactly at the limit, twice the limit, a stretched phase, and a half scale with a 20/20 pattern. Apart from those two fields, the two tests are one loop. The second even writes its checks as one-line `for` statements, while the first uses braces.

I plan to fold the long-line cases into the first table. I'll add `length` and `scale` to `Case` with default member initializers of 100 and 1, so the existing short cases stay as they are and only the long ones spell the extra fields out after `offAt`. With those defaults the struct stays an aggregate, so the brace lists keep working, and trailing fields can be left off. A short comment on the new fields will say what they are for: far past the picture, the line's length is what asks for too many dashes. The shared loop then has to draw to `c.length` under `c.scale`. I need to check that its body reads both fields the way the removed test's body did, so that the default cases still draw exactly 0 to 100 unscaled.

For the cases I keep "at the dash limit" (length 1e5, 10/10, on at 5 and 25, off at 15 and 35). That pins that nothing is stretched right at the bound. I keep the phase-5 stretch at 4e5 (on at 10 and 70, off at 30 and 50) and the half-scale 20/20 stretch at 4e5 (on at 5, 15 and 45, off at 25 and 35). I drop the "twice the limit" case. It probably adds little beside the 4e5 cases, which already prove that the pattern is stretched and which way. The expectations of the kept cases don't change, so any difference in results would come from the loop change, not the data.

I can shorten the `DashLimitCountsPiecesOverTheLengthBound` test as well. Instead of a square and an arch checked one at a time (40 and 10), I'll put both in one path: a 10×10 rect, then a moveTo and a cubic whose control polygon is 3 + 4 + 3. The bound should then be 50. This also checks that the bound sums over subpaths, which the old test did not. `segmentCount` is then asked at 50. {1, 1} gives 50. For a three-entry pattern I'll use {1, 2, 2}, which sums to 5 and so divides 50 evenly into 10 repeats of 3 pieces, for 30. The old {1, 2, 1} sums to 4, which doesn't divide 50 evenly. The empty, all-zero and negative patterns must still give 0, which matches the solid-stroke cases in the dash table.

I'll keep the brace style for the checking loops consistent with the rest of the file. `SCOPED_TRACE(c.name)` stays, so a failing long-line case is still named.

Other tests in the suite are being tightened the same way, for example the render budget, image pixel budget and shadow tables. This file is only test data and structure. No production code changes here, so the real check is that every kept case still passes against the dash limit as it stands now.